Several parts of the codebase each carry their own small lowercase helper (lowered, lower, inline std::transform/std::tolower loops), and these copies are slightly inconsistent. Case-folding and case-insensitive comparison should behave the same everywhere, including the local router's header lookup and signature canonicalisation.

In this file, `lowered` is a free function with external linkage. It lowercases each byte with `std::tolower`, cast through unsigned char. `header_lower` lowercases each request header key in turn until one equals `name`, which it expects to be lowercase already. `authenticate` lowercases keys to find `x-nimbra-` and `x-nimbra-meta-` headers for the canonical request. Copies of the same routine also sit in the config, INI, utils and job-attachment code. `std::tolower` depends on the locale, but header names and INI keys are ASCII by protocol. So I'm moving everything onto the shared `ascii_lower` and `ascii_iequals` in common/text.hpp rather than keeping one more local copy.

For `header_lower`, comparing case-insensitively avoids building a lowered copy of each key. It also changes the meaning a little: a mixed-case `name` now matches too. That should be harmless for lowercase callers. Since `lowered` had external linkage, I still need to check that nothing else in the project calls it. A test should confirm that `Content-Type` is found when looked up as `content-type`, and that meta headers land in `canonical.headers` under lowercase names.